UTF-8 validation and ASCII case helpers are duplicated across the page encoding, page codec, text codec and text search code, each with its own copy of the rules. Gather them into one shared place so every caller uses the same UTF-8 and ASCII behaviour, and the copies cannot drift apart.

In this header, Utf8Validator is declared next to the encoding sniffing code. It checks a stream fed in pieces, where sequences may span pieces, and records whether a non-ASCII byte was seen. The page codec wraps it in its own isValidUtf8, and the text codec carries its own validSequenceLength, sanitizedUtf8 and codePointOf. Meanwhile lowered and isAsciiLetter in the page encoding source repeat, in lower case, the ASCII letter rule that asciiUpper in text_search applies in upper case. Having several copies of the same rules is the problem. I will move the validator into text/utf8.h and include that here, so callers of this header that rely on Utf8Validator keep compiling. I am not keeping a forwarding declaration. The ASCII helpers go into text/ascii.h.

Things to watch. asciiLowerByte takes a char, so the int values from byteAt need a static_cast<char>. Callers of asciiUpper and of advanceCharacters or countCharacters now have to include the new headers, and I still need to find them all. Tests should pin the validator's behaviour with sequences split across feed calls, with a truncated tail reported as invalid, and with overlong forms and surrogates rejected. They should also pin the U+FFFD replacement in sanitizing, so the behaviour stays the same after the move.